When keys arrive in the patient search dialog faster than its search can run, for example from a fast typist or a barcode-style burst of input, nothing checks that the list it ends up showing matches the whole text in the edit rather than a partial prefix. Nothing checks either that Enter pressed right after such a burst picks a row from the list for the full text. I want tests that type faster than the search and pin both outcomes against what the database really holds.

The FinderDb tests drive TPatientSearchForm directly and through ShowPatientSearch. The existing check for a full HN returned on OK probably sets the text and lets each search finish before the next step. That hides the real hazard. A search started for "ส" or "สม" could finish after the final keystroke and overwrite the list, or Enter could be handled before the list for the whole text exists, so the dialog returns an HN from a stale list.

I want the input queued all at once and then released in one go, so no search can finish between keystrokes. For that I pull in the queued_input helpers and use QueueTypedText, QueueKeyPresses and LetQueuedInputRun. For the expected rows I query the database through a separate client with ClientRows from mariadb_client, instead of going through the form's own data layer, so the test cannot agree with a wrong result. The expected query mirrors how the form probably splits the text. The part before a space matches fname with a trailing %. The part after it matches lname the same way. The list is ordered by fname then lname with a limit of 20. The cases cover plain text, a first and last name, and a leading space, where fname becomes '%'.

For Enter, I script the modal so the text and the Return key queue together. The returned HN should then be the first row of the same query with a limit of 1. The other viewers receive similar tests, with date keys and find edits, so they all use the same helpers.